When the web-bridge test program exits, it deletes its temporary data home. The web view's child processes can still be running at that moment and keep writing into that folder, so the cleanup is incomplete and leftover files remain. Those children should be finished before the folder is deleted, so that the exit leaves nothing behind.

Right now `program()` sets up a static `Cleanup` whose destructor runs `fs::remove_all(dir, ec)` on the XDG data home at process exit. The web view spawns its own processes as children of this one. They outlive us and keep writing into `dir`, so `remove_all` either races with them or they recreate files after it finishes. The fix is to stop them first. Linux lists the direct children of each thread in `/proc/self/task/<tid>/children`, so I can iterate the tasks, read the pids, `kill` each with SIGKILL and `waitpid` it so it has really exited before removal begins.

I'm using SIGKILL rather than a polite signal because this runs in a destructor and must not hang. Iteration errors go into an `error_code`, which makes a missing `/proc` a no-op. The code only covers direct children. Grandchildren that reparented elsewhere are not touched, and I need to check whether the web view leaves any. I also need `<signal.h>` and `<sys/wait.h>`. A good test is that the data home no longer exists after the program exits.